Deep copies of large entity graphs spend too much time on bookkeeping. Copying should be cheaper when nothing can observe its progress. When a copy filter or entity callbacks are involved, they must still be able to find every entity copied so far.

Today the header describes mda__CopyTree as holding every {source, copy} pair by source for as long as a deep copy runs. That implies the tree is filled on every copy, even when nothing outside the copy ever reads it. I mean to keep the pairs public only when something can look at them during the copy: a filter passed to the copy, or a model with entity callbacks. Otherwise the tree stays null and the copy keeps its pairs privately. I also want a faster pointer scan for flat types in ForEachPointer. These are both probably the hot paths. The comment has to state the new contract so callers do not rely on the tree being there.

The edge cases are a filter that answers a child with the child itself, which should share that child instead of copying it, and the tree being null again once the copy ends. A test should run a filtered copy and check from inside the filter that every entity entered so far is in mda__CopyTree. It should also check that leaves in the result are the source leaves, that new nodes were made, and that the model still passes Check. Whether the callback condition is detected correctly in the copy code still needs a look.